The articulated-body inverse of the mass matrix works only for a fixed base: it fills an n × n M⁻¹ and cannot handle a robot whose root floats. Floating-base models, as used for free-flying or legged robots, need M⁻¹ and its derivatives too. The wanted result is that the inverse also covers a floating root, including its base rows, and reports when the root inertia is singular. Applying −M⁻¹ to a block of columns should also be cheaper on trees where that pays off.

Today articulated_inverse is void and fixed-base only. It writes n × n row-major, computes the upper triangle and mirrors the lower. A floating root adds six base rows and columns whose inverse depends on the root's articulated inertia, so that inertia has to be passed in. I pass it as a nullable Matrix6d pointer, null for a fixed base, and keep it as an upper triangle like the other inertias. Inverting that 6 × 6 can fail on a degenerate model, so the function now returns bool, and every caller has to check it. Since I compute the upper triangle in depth-first order, the function also stores the depth-first positions in the Workspace. I expose depth_first separately so a caller that skips the inverse can still fill them.

Once M⁻¹ exists, B ← −M⁻¹·B can be done as a matrix product instead of rerunning articulated_solve. On a fixed base each child's part only mixes its own rows, which makes the product sparse and cheap on bushy trees. It needs a scratch copy of B. I don't assume the product always wins, so product_is_cheaper decides per tree and per base kind. The derivative code builds the root's articulated inertia from body placements, which is why I expose place_spatial_inertia and articulate_into. Tests should check that the inverse times M gives the identity for both fixed and floating bases. They should check the false return on a singular root, and that articulated_product matches articulated_solve with its sign and scale.